Evaluating simple expressions over a bank of linked variables is slower than it should be. Every name lookup, including each probe past a colliding name, has to visit the full parameter entry just to compare the name, and then visit it again to find out whether the name is linked. On the fast two-value path, this happens for every operand. Lookups of linked names should touch as little memory as possible. Results must stay exactly the same, including after linking, unlinking and redefining names.

At present the index is an array of single bytes mapping a slot to an entry number. `find_headed` walks the probe chain and, for each occupied slot, reads the whole PARAM_ENTRY to compare `head` and `length`, and then the characters after the eighth. `simple_pair` then fetches the entry again to read `linked`. A PARAM_ENTRY holds the name characters and a Complex value, so each probe lands in a different, fairly large object. I want the index slot itself to carry the head, the length, the entry number and the link. Then a miss on head or length never leaves the index, and a linked operand goes straight from its slot to `first[...]` and `second[...]`. The entry is only read for names longer than eight characters or for unlinked values. I prefer this to making PARAM_ENTRY smaller, because the entry still needs its characters and value.

The cost is that `linked` now lives in two places, and they must never disagree. So every write of it goes through one helper that updates both: `link_entry`, `unlink_all` and the redefinition in `VALDEF_DC`. For that, each entry records its slot, and a byte is enough because the index has 256 slots. `add_entry` fills the whole slot with its link set to -1. The copy of the link is an int16, so a bank index must fit in it. That is probably fine, but I'll check how large variable indices can be. I also need to search for any other direct writes to `linked`.

Tests should cover several cases. A name is linked, then redefined through `VALDEF_DC`, and `simple_pair` must then use the stored value and not the bank. `unlink_all` must be followed by lookups that see the frozen values. Names that share a head but differ in length, and long names that differ only after the eighth character, must still resolve correctly across colliding slots.